When the program is asked to quit while a long run is going, the quit waits until the run finishes. This covers an auto-calibration, a test sequence, a board reset with its check for life, or a scripted alert that repeats. Only an explicit terminate is noticed. A quit request from a signal or the window system sits unseen in the event queue. Long runs should end promptly when a quit is pending, and should store nothing partial.

Today the long-run checks look only at Terminated_MacEnv, for example in DoAbort_PotDebugZento50. A quit that arrives as a high-level QuitApplication event stays in the queue until the main loop takes it, and the main loop is blocked by the run. The menu tracker already peeks for that event with a local QuitRequested helper. I'll move that helper into UiEvents as QuitPending_UiEvents, then add Quitting_MacEnv, which combines the terminate flag with the pending quit. Every abort check can then ask the one question. Peeking with EventAvail leaves the event in the queue, so the main loop still handles the quit afterwards.

Other code has to use this. The K5 abort handler reads the key first and then treats quitting as an abort. Scripted alerts take the give-up button when quitting. ResetKova5 skips its check for life. Auto-calibration sets the BrioBase flag around its measurements and clears the calibrated records when a quit cut them short. Tests should pin down that the pending quit is never consumed, and that a quit during calibration stores no partial results.